The headers forward-declare Program in a namespace block of its own, which they close and then reopen. Inside their own namespace they still write the qualified scope::Program and similar names. This is noise. The headers should read as one namespace block with unqualified names, and behaviour should stay the same.

This header, the guiding header of nvk::scope, opens the namespace only to forward-declare class Program. It then closes that namespace and opens it again straight away for the real declarations. StopAutoGuiding and PauseAutoGuiding take scope::Program&, even though they are declared inside nvk::scope, so the qualifier does nothing. The same pattern recurs across the acquire, camera and scope headers (the mounts, UsbCamera, TMTDialog, makeMount). I want one namespace block with the forward declaration at its top, and the bare name Program used throughout.

Name lookup resolves unqualified Program to the same class, because the forward declaration sits in the same namespace. No signature or mangled name changes, and no caller or definition needs to change. No new test is needed. The existing build and tests should pass unchanged, and compiling every file that includes these headers confirms the result.